The dues-list register has no way to get a summary or analyses of the lists. Users need two actions there, GENERUJ PODSUMOWANIE and GENERUJ ANALIZY. The first should produce a statistics report of the lists that opens in the usual print preview. The second should open an analysis screen for those lists. Both should work from whatever the register currently shows and is filtered on.

The page-wiring file currently installs the lists register, then connects its print actions in PolaczStrony through callbacks. These are ustawPobraneWKasie and the others, and each feeds the shared preview (podglad). The register has no statistics or analysis hooks, so I am giving it two plain callbacks, ustawStatystyke and ustawAnalizy, and two buttons that call them. This follows the pattern already used for printing, so the register doesn't need to know about the stats module. It also needs read access to the lists it shows, the current one, and the active column filter's title and value, which the stats code will use.

For the summary, I create a StatsPanel from ctx and the register in PolaczStrony, next to the other preview users. I point its output at podglad->pokaz under the "listy" origin so that closing the preview returns to the register. Analyses are a full page rather than a report, so I register an AnalysisPage under "analiza" in ZainstalujStrony, right after the list pages exist, and have the button call otworz(). Both hookups sit behind a qobject_cast guard in case the "listy" page is missing. The analyses button is ignored while navigation is locked. Tests should check that each button triggers its action and that the summary appears in the preview.